A window that a script function waits on in tui.exec() should not stay alive only because one of the engine's own functions, such as forEach or map, is working through a list that contains it. Today those lists count as holding it, so a window closed during exec outlives what the script can see. A plain list passed to a slot must still keep its object, though, even when apply(), Reflect.apply(), a bound function or a forEach callback calls the slot. The tests should pin down both halves of this.

The engine keeps an object from being deleted while a call is under way on it. One of the things it counts is native code that keeps the object on the stack, or in the live elements of a plain list or map it works on. As the notes describe it now, that covers two cases alike: a slot's arguments, and the list a native function such as forEach works through. Two tests exercise this. formClosedWhileItsFunctionWaitsInExec_data lists the ways a waiting function can name the window without holding it: a local, a parameter, an argument passed through apply(), call() or a promise. objectDeletedWhileACallWorksOnAList always calls the slot directly, as stage.take(list, TEXT), with the second argument's toString running stage.nested().

The two cases are not the same, and treating them alike is the problem. A slot needs the objects in its list argument for as long as it converts and uses them. forEach and map hold their elements only as script values. Once the object is gone, those values just read undefined members. So when a function waits in exec inside a forEach callback, the window is only a parameter of a waiting function, like the cases already in the list. I am adding two rows for it: one where forEach walks over [make()], and one where map does the same and returns log. Both should see the window gone after it closes.

The other half matters just as much. If I stop counting what the engine's own functions keep, a slot that apply() reaches could lose its list in the middle of a call. To pin that down, I am turning the slot call in objectDeletedWhileACallWorksOnAList into a column named "call", with TEXT as a placeholder. The test function substitutes the toString object for TEXT before it evaluates the script. The existing rows use the direct form. A second group runs each arm on "var list = [forms.log];" with form set and held expected true, calling the slot four ways: through apply(), through Reflect.apply(), from a script function that forEach runs, and through a bound stage.take that forEach calls with no script frame in between. The last way is the sharp case. forEach's own list is [list], but the slot's call data underneath still carries list, and that must keep forms.log alive. The final row, the object the script was never handed, also gets the direct call, so every row fills the new column.

A broader alternative would be to drop all native-kept values except the innermost frame's. That would lose the apply() and bound-function paths, because there the slot sits beneath engine code. So the implementation has to find where a host call begins among the values native code keeps. Below that point the values are closed; from there on they are live elements.

Detecting that point can only go by shape. The engine copies a slot's "this" and arguments into call data with the callee, context and accumulator unset, no new target, and a count that fits in the space left. Values that merely look like this make native code count as the host's. That errs toward holding more, never less, and I accept it. I also need to check that the notes in the other file describe forEach and map among the calls that only pass arguments, and that a slot's arguments hold also when apply() called it.

The tests should show three things. The forEach and map rows find the window gone. Each engine path leaves aliveAfterNested true. The large-list rows behave as before.